Forms and grid helpers in the desktop booking tool each open the database on their own and take only a settings value. This scatters connection handling everywhere and makes it hard to point code at a particular database. The hours benchmark should build and pass around the same working context that the menu now hands to its forms. Its timings should keep measuring the same operations as before.

Right now hoursBench copies Kelvora.mdb into a scratch location and changes the current directory to it. It then loads a Settings value through 初期処理::LoadStartupSettings(store::Database::open()). That Settings goes into 営業時間登::openFor and forms::showModeless<特定時間登>. Grid時間帯::FillHoursGrid is called with only the grid and key, so it probably opens its own connection. The rest of the project is moving to a Desk that bundles the database, where it lives, and the settings. The menu builds one, the forms take one through openFor and showModeless, and helpers such as DrawClosureCalendar now take the database explicitly. Once that is in, this bench no longer compiles against the new signatures.

I replace the Settings with a Desk from workingDesk(), which closuresBench already uses the same way. I pass desk to the two form openings and desk.database to FillHoursGrid. I keep the setCurrent call, since workingDesk probably still resolves the database relative to the current directory; that is worth checking. The benchmark needs no new test. What matters is that it still runs and times the same work: the hours grid fills for each key, the regular-hours form edit on row 5, and the specific-date list click.